A threaded batch steps its slots in separate waves for set-up, each coupling round and integration. Workers are woken several times a step even when the slots share no bodies, and a slot's data moves between processors. Wanted: such batches step each slot in one wave, with identical results.

Today stepBatch runs the primaries' set-up in one wave and the secondaries after it. It then runs R coupling rounds, each with a pass wave for the secondaries when S > 0 and one for the primaries. An integration wave finishes the step. R is the largest coupling_count among the primaries. The waves only matter when slots interact: secondaries share bodies, and an integration filter sits between the phases. With S == 0 and no filter, each slot reads and writes only its own data and bodies. So I can give each slot one work unit that runs set-up, R rounds of pass with end of pass when the pass reports it, then accelerations, integration and finish.

The new unit type needs its own array in KdtKorWorkUnits, reserved and freed alongside the others. The zeroing initializer in KdtKorWorkUnitsFree gains a field. I'll move the R computation above the shortcut so both paths use it. The serial path stays as it is. A test should check that two lone bodies threaded take one wave, that adding a filter brings back three, and that velocities still match the integrator.